The randomized user test fails with "an overwrite question came without a save to an existing file" when a save targets a file that did not exist when chosen, but another save creates that file while the dialog waits. The program then rightly asks to overwrite. The test should accept that question and track the file's current contents instead of failing.

When RandomUser::Notice sees an overwrite question box, it searches saves_ from the newest backwards for a Save that is neither confirmed nor already holding a question. Saves to files that did not exist are presumably marked confirmed with no `before` snapshot, so none of them can match. But a save chosen as new can find its file present by the time the program checks, because an earlier save finished in between. No unconfirmed save then matches, and the test calls Fail even though the program behaves correctly.

I keep the first search unchanged so ordinary questions still go to the latest unconfirmed save. Only when it finds nothing do I fall back to the latest save that is confirmed, has no question and has no `before`, meaning it was picked as new. I turn that save back into a pending overwrite: clear `confirmed`, empty `seen`, and set `before` to the file's present bytes via ReadBytes, since those bytes now come from the other save. If both searches fail, the Fail still fires. A test should schedule two saves to the same new path so that the second one's dialog answer is held back until the first has written the file.